The free-edges toggle test fails whenever someone reorders the Info menu, even though the toggle still works. The test should check only what matters: the item exists, starts off, and rebuilds the free-edge display when picked and at each Run, not where it sits.

Right now FreeEdgesToggleRebuildsTheDisplay looks up "Info/Show Free Edges" and asserts that its index is exactly one past "Info/Show Point Merging". That pins a menu layout detail. It is not the behaviour the test is named for, so any harmless reshuffle of the Info menu breaks it. The rest of the test already covers the real contract. It runs a 2×2 plate and checks that the toggle is off with no edges. After the pick it expects the toggle on with 8 edges. A 1×1 plate then gives 4 edges while the toggle stays on, and the last pick turns it off with 0.

I'll drop the position assertion and keep the null check on find_item, so the item must still exist. I'll also trim the leading comment so it no longer promises an order. I could instead check that the item sits somewhere under Info, but find_item on that full path already guarantees it. This is the same kind of trimming that probably applies to other over-specific assertions in sibling tests.